The program-start test declares its two slots, the data function and the test that launches the program with a scene file on the command line, inside the class and then defines them again below it. Some other Qt test classes in the project use this split style and others keep each slot's body in the class, so the suite reads inconsistently and each slot name has to be kept in step in two places. I want this test written with each slot defined where it is declared, in the same style as the rest. The rows, inputs, expectations and outcome must stay exactly as they are.

Today the `ProgramStartTest` class lists `loadsTheSceneFileNamedOnTheCommandLine_data` and `loadsTheSceneFileNamedOnTheCommandLine` under `private slots` as bare declarations. Both bodies come after the closing brace as `ProgramStartTest::` definitions, followed by `QTEST_GUILESS_MAIN` and the `.moc` include. The data function builds six rows: no argument, a scene file, a path split at its space, a quoted path, a non-scene file, and a missing `.NSC` file that must produce a "Cannot read … No such file or directory" message. The test function reads `NORVANE_PROGRAM` and skips when it is empty. It writes a small two-object scene into a `QTemporaryDir`, substitutes the folder into each `%1`, and runs the program offscreen with `NORVANE_EXIT_AFTER_START` set. It then compares exit status, exit code, the "title:/objects:" standard output, and whether standard error mentions "Norvane:".

Nothing about this logic is wrong. What bothers me is the shape. Each name appears twice, so a rename or signature change has to be made in both places. The same split style is being removed from the canvas test class at the same time, where seven slot declarations become inline bodies, so this file is one of the places that has to change too.

I'll move each body into the class at its declaration and drop the out-of-class copies. I could go the other way and make every test class declare its slots and define them below. That keeps class bodies short, but these classes exist only to hold slots, so a short class body only forces the reader to jump down to find the code. Inline bodies are also what the newer test classes use, judging by the other files.

Moving the code in adds one indentation level. A few lines then run past the width the code keeps to: the "scene file", "quoted path" and "not a scene file" rows, the `scene.write` call with its CRLF scene text, and the `QCOMPARE` on standard output. I'll re-wrap just those, putting the stream operators on continuation lines and breaking the calls after the opening parenthesis. I have to make sure the wrapping changes no string literal. The scene bytes, the `%1` placeholders, the "Norvane (New)" and "Norvane (%1/my street.nsc)" titles, and the exact error text all have to stay character for character.

moc handles slots whose bodies are in the class just as well as declared-only ones. `Q_OBJECT`, `QTEST_GUILESS_MAIN(ProgramStartTest)` and the trailing `#include "ProgramStartTest.moc"` stay where they are. No other code refers to these member functions by their qualified names, since QtTest finds slots through the meta-object. Still, a quick search is worth doing before deleting the definitions.

The test itself is the check here. After the move it should list the same six row names and run them against the program exactly as before. The skip still applies when `NORVANE_PROGRAM` is unset, so to be sure the moved body really runs I need to build the program and set that variable. Checking only that the file compiles would not show this. Because the expected strings are compared exactly, any slip in re-wrapping a literal would show up as a failing row, not pass unnoticed.